The reader window only browses the tree and searches. Users can't find a word inside a long page, zoom the text, print it or save it as a PDF. Mouse back/forward buttons and the usual keyboard shortcuts do nothing. When a link or Back moves to another page, the tree doesn't follow it. Web and mail links go nowhere useful. If the page's render process crashes, the view stays blank. Screen readers hear the spaced-out button captions. We want these everyday reading comforts to behave as they do in a browser.

Today MainWindow builds its controls and wires the buttons, the tree and the search. From the HtmlView it listens only to failed, which it shows in a message box. search() calls runSearch and then navigates or reports the outcome, with no sign to the user while it works. Nothing keeps track of which page is showing, so the tree can't mark it. No shortcuts exist beyond what the widgets give by default. I plan to grow the HtmlView interface and the fakes with reload, setZoomFactor, findText, printPreview, printToPdf and the signals pageShown, pageLoaded, renderProcessDied and externalLinkRequested. The window then reacts to those signals.

For find I use a small bar that floats over the web view rather than joining m_controls, because the proportional layout would otherwise move it. resizeEvent re-places it over webys. The engine answers a find asynchronously, so the callback holds a QPointer to the bar. It shows a count only if the bar still exists, is visible, and still has the same text. An answer for text the user has since changed is stale. Closing the bar clears the highlight and hands focus back to the page. When a new page loads, the bar stays open and the count is taken again. F3 and Shift+F3 open the bar when it's hidden or empty, and otherwise step through matches.

Zoom moves through a fixed table of percentages, with 100 as the default step, and setZoomStep clamps the index into range. It also does nothing if the step hasn't changed, which avoids sending redundant zoom factors. Ctrl+wheel and the mouse Back/Forward buttons go to whichever child is under the pointer, and that includes the engine's own render widget, which I don't own. A filter on MainWindow alone won't catch them, so I install an application-wide event filter. It acts only on widgets whose window() is this window. The wheel is handled only over webys or its descendants, one step per notch via DefaultDeltasPerStep, so a touchpad's small deltas round to zero and are dropped. For shortcuts, a QShortcut with a sequence listed twice becomes ambiguous and never fires. Since QKeySequence::Find and Ctrl+F may be the same key, I deduplicate the list. Ctrl+= goes next to Ctrl++ for keyboards where + needs Shift.

To make the tree follow the page, pageShown records the path and asks the catalogue for the page's key, then sets the current tree node quietly so no navigation fires back. The very first page is marked but not scrolled to, so the tree keeps the view the catalogue build gave it. The PDF name comes from the catalogue label, or the file's base name if there is none. Characters that no desktop allows in file names are replaced, and if nothing is left the name is 文书. Asking for the file and opening external links both go through an optional Desktop part. Without that part, neither is offered.

When the render process dies, the window reloads the page up to MaxRenderReloads times. A successful load resets the counter, so the cap only stops a page that crashes before any load succeeds; one that crashes after each successful load is reloaded again and again. search() gets a wait cursor that is released before any message box appears, so the box never shows under a busy cursor. The buttons get accessible names with the visual spaces removed, and the other controls get Chinese accessible names.

With the fakes, tests should check the logged html.find, html.zoom, html.reload and html.pdf calls. They should confirm that a stale find answer is ignored and that the reload cap holds. Against the real engine, tests should cover the find count and Esc, wheel zoom that persists across pages, shortcuts pressed inside the page, the tree following a link and Back, external links reaching the desktop, PDF text that can be extracted, and recovery after the render process is killed.